The element menus (items, creatures, terrains and their extended variants) return a plain int. A chosen entry comes back as a raw element code, and Enter or Esc comes back as -1. Callers and tests have to remember that -1 means "nothing chosen" and that other numbers are element codes. Meanwhile the rest of the editor is moving to a typed element representation. The menus should report the picked element in that typed form and report "no choice" as a clearly distinct absent result, so callers can't mix the two up with a valid code.

Right now `runMenu` draws the panel and loops on `display.getch()`. It returns -1 on Enter or Esc, and otherwise returns `row.element` for the first row whose key matches the code. That code is subject to the `extendedOnly` filter. The five public wrappers just forward that int. The sentinel -1 lives in the same space as element codes, so a caller could pass it straight into a grid write or pattern push without noticing. This is the same weakness the codebase is removing elsewhere, where tiles, clip cells and pattern slots now carry an `Element` instead of an int code.

I'll make `runMenu` and all five wrappers return `std::optional<Element>`, with `std::nullopt` for Enter and Esc. Returning a bare `Element` would force me to invent an "invalid" enumerator or reuse something like `Element::Empty`. That would just move the sentinel problem into the enum, and Empty is a real placeable tile. The optional makes the cancel case impossible to ignore at call sites. This depends on `MenuRow::element` already being an `Element` in the menu table, which I'll check. Otherwise the table needs converting too. The key-matching logic stays untouched, including the quirk where the second byte of an extended key is read as a character.

The header declarations must change to match. Every caller has to test for the absent case before using the value, and I'll need to find and update each one. The tests' function-pointer alias and `KeyCase::result` should move to `std::optional<Element>`. The expectations become named elements such as `Element::Passage` for Down and `Element::Object` for End in creatures. Cancel cases should expect `std::nullopt`, and the unlisted-key sequence should still end on `Element::Gem`.